Scenario files cannot yet drive or check the settings program. A scenario should be able to start the settings dialog, click its check boxes by a readable name or a hex control id, press OK or Cancel, open About, and check box states, whether the dialog is open, and firmware settings. Malformed lines must be rejected.

Today the scenario grammar covers the controller, the TV, menus and logs, but nothing about the settings program. Its check boxes have numeric control identifiers (1007, 1009, 1010, 1011, 1012), and the firmware settings are numbered 0x154 and 0x155. I want scenario lines to use readable names for these: hdmi-control, power-on-off, power-off, notify and menu for the boxes. I also want a hex fallback for boxes I have not named, since the parser already has a chooseOrHex helper that returns either the mapped value or a parsed hex word. OK and Cancel become clicks on identifiers 1 and 2, the usual dialog button ids, so the runner needs only one click action and not three. The box expectation carries the check state in flag. The optional enabled or disabled word goes into text2, with hasText2 marking that it was given, so "expect settings box notify checked" says nothing about enablement. Firmware values go into bytes as a single 0 or 1.

The parser test should check that the names and the hex form map to the right ids (power-off to 1011, 0x3f1 to 1009). It should check that ok and cancel give 1 and 2, that disabled sets text2 and leaves flag false for unchecked, and that closed maps to SettingsOpen. It should check that power-by-tv off gives 0x155 with byte 0. Each of these should be an error: an unknown box name, an unknown check word, an unknown dialog state, a value other than on or off, and trailing words after "settings ok". The runner's check still needs to pass the new expectation kinds on to checkSettings.